The URL parsing code sits in its own top-level `url` namespace, while the other shared helpers in the platform layer (text splitting, CSV, HTTP) are being moved under one `platform` namespace. Its names also break the project's naming style: the struct is `URL`, and the address helpers spell out `IPv4` and `IPv6` in capitals where the rest of the code writes acronyms as ordinary words (`Id`, `Csv`). I want the URL module inside the platform namespace with acronym-as-word names, so the shared layer reads the same throughout and callers know where each piece lives. Behaviour must not change.

The URL module currently declares everything in `namespace url`. There is a public struct `URL` and two public functions that take or return it: `parse` and `escapedPath`. Inside the anonymous namespace are `parseIPv4`, `parseIPv6`, `parseHost` and `parseAuthority`. The other shared helpers are moving under `platform`. The CSV and HTTP sources now open `namespace platform`, and callers write `platform::split` and `platform::json::Value`. That leaves `url` as the odd one out.

The need is consistency, not a bug. Naming elsewhere is settling on acronyms written as words: `credentialId` and `validAccessKey` in the credential code, and `appendCsvRecord` in the CSV writer. `URL` and `parseIPv4`/`parseIPv6` don't follow that. So I rename the struct to `Url` and the helpers to `parseIpv4` and `parseIpv6`. I nest the namespace as `platform::url` instead of folding these functions straight into `platform`. Names like `parse`, `escapedPath`, `escapedHost` and `hostName` are too generic to sit flat next to the JSON and text helpers. Keeping the `url` level keeps call sites such as `url::parse` readable. I use the C++17 nested form, `namespace platform::url`, at the opening and at the closing comment.

The IPv4 and IPv6 helpers live in the anonymous namespace, so renaming them touches only this source. I have to catch every use, though. `parseIpv6` calls `parseIpv4` for an embedded dotted quad. `parseHost` calls `parseIpv6` on the bracketed part before any `%25` zone. `isLoopbackAddress` calls both: first the IPv4 parse checking for 127, then the IPv6 parse with the IPv4-mapped check on bytes 10 and 11 and the comparison against `kLoopback`. The logic stays byte-for-byte the same. The change is purely lexical.

The header changes along with the source: the namespace, the struct name, and the `parse` and `escapedPath` signatures. Callers then have to follow. The HTTP code's `proxied` now sits inside `namespace platform`, so the unqualified `url::parse` and `url::Url` there resolve through the enclosing namespace. Only the type spelling changes in that file. Any code outside `platform` that still writes `url::URL` or `url::parse` will fail to compile. I'll search the project for `url::` and `URL` (case-sensitive) and qualify each hit as `platform::url::…`, and the unit tests probably need the same. Function names that don't collide, such as `lowerHost`, `hostName` and `escapedHost`, keep their spelling and only move namespace.

One edge case is lookup inside `platform::url`. The source includes the text and UTF-8 headers and uses helpers from them. If those helpers now live in `platform`, unqualified calls from `platform::url` still find them through the enclosing namespace, which is a small bonus of nesting. If some of them stay global, they still resolve. I'll confirm this by building, not by assuming.

No behaviour should change, so the existing URL tests are the guard. After they are updated to the new qualified names, they should pass unchanged. They should still cover: rejection of control bytes, bad escapes and bad ports; IPv6 literals with `::` and an embedded IPv4 tail; zone identifiers; and loopback detection for 127.x.x.x, `::1` and the IPv4-mapped form. A compile of every translation unit that includes the URL header is the main check that no old spelling remains.